The fuzz targets cover only the level file, the people file, the text game and multi-line text. The world's pictures, fonts, sounds and intro file get no fuzzing. A crafted asset that slips past the checker could still break the game, so each of these formats needs its own target.

This header declares the fuzz entry points, and today it has only fuzz_people_file, fuzz_level_file, fuzz_text_game and fuzz_text. The game also reads BMP pictures, PCX fonts, WAV sounds and the intro configuration, and the world checker is now meant to name files that cannot be loaded. That makes it important to show that whatever check_bmp, check_pcx or check_wav accepts really decodes. I am adding four declarations: fuzz_bmp, fuzz_pcx_font, fuzz_wav and fuzz_intro. Each comment says what the target drives.

Each target but fuzz_intro first runs the check and returns when it reports a problem. Otherwise it decodes and asserts what the check promised. A BMP must come out at the width and height its header claimed. A WAV must give a sample with positive length. A PCX font must draw every character from 32 to 255 and measure to non-negative sizes. The intro target loads the file and draws every in-line key plus nameask.

Since all of these need Allegro and a bitmap, the lazy setup in fuzz_text should move into a shared canvas helper. The harness that dispatches to these entry points probably needs new targets too, and that still needs a look.